When no text loader is installed, the messages layer shows a small hard-coded list of English strings instead of the project's string table. Users of a localized build therefore get untranslated error and progress texts by default. The messages layer should show the same translated string-table texts as the rest of the front end, while tests can still substitute their own loader.

Today UiText calls textLoader when one is set. Otherwise it falls back to BuiltInText, a switch that returns fixed English strings for the identifiers this layer uses: kTextExtracting, kTextSkipping, kTextCannotOpen, kTextWriteError, kTextError and the others. Unknown identifiers get "". So translation only happens if some localization code remembers to call SetTextLoader, and the built-in copy can drift from the real string table. I want the default path to go straight to LoadText from frontend/texts.h and drop the duplicated English table. Keeping SetTextLoader as a seam for tests is simpler than deleting it, and passing null now restores LoadText.

UiText already maps a null result to "", so it stays safe if LoadText returns null for an unknown id. I still need to check what LoadText returns for an id it doesn't know, and whether it can be called before the string table is ready. The header comment needs rewording to match. Any code that installed LoadText as the loader is now redundant and needs a look. A test should pin down three things: with no loader set, UiText returns LoadText's text; a test loader overrides it; and resetting the loader to null returns to LoadText.